The test pseudo-terminal cannot reliably hang up a program started on it. Its master-side descriptors and the hang-up pipe are inherited by every child it spawns, so closing our side leaves the child still holding the master, and no hang-up ever arrives. Tests that close a terminal while a registration is in flight, with or without an interactive shell in between, need a real hang-up. The screen model must also cope with escape sequences that carry no leading count.

Today `PseudoTerminal` opens the pair with `openpty`, makes the hang-up pipe with plain `pipe`, and wraps two plain `dup`s of `shown_` in `in_` and `out_`. None of these descriptors is close-on-exec, so a program spawned onto the terminal quietly inherits the master side and the pipe. When a test drops its terminal, the child still holds a master descriptor, so the slave never sees the hang-up. A closed-terminal test, where the program should see end of input and a SIGHUP, would just hang.

I want every descriptor this object owns to be close-on-exec. I set `FD_CLOEXEC` on `typed_` and `shown_` right after `openpty`, switch to `pipe2` with `O_CLOEXEC`, and make the two stream copies with `F_DUPFD_CLOEXEC`. Setting the flag atomically at creation matters when tests spawn from several threads, because a plain `dup` followed by `fcntl` leaves a gap in which a spawn can copy the descriptor. Closing the descriptors in the child's spawn actions would also work, but every caller would have to remember it. The spawn helper opens the slave by name, so the child still gets its terminal.

Separately, the escape parser runs `std::stoul` on everything after `ESC [` whenever the sequence is longer than three characters. A private sequence such as `ESC [ ? 2004 h`, which an interactive shell may send, makes it throw. I only read a count when the first parameter character is a digit, otherwise it stays 1. Tests should cover program-led and shell-led sessions over several runs, check the status is 0, and include a sequence with a `?` prefix.